StoreText copies text into fixed char buffers one byte at a time, with a per-byte branch across the whole buffer including the padding. It runs on hot paths, so it should be faster. The result must stay byte-for-byte the same: the chosen prefix, then zero fill to the end.

StoreText takes the prefix length from AnsiPrefixLength, capped at N - 1. It then walks all N bytes of the buffer, writing ansi[i] below n and '\0' at or above it. For large buffers holding short texts, most of that work is padding, and every byte pays for the comparison. The natural fix is two bulk operations: memcpy the n prefix bytes, then memset the remaining N - n bytes to zero. I need <cstring> for both. Since n is at most N - 1, N - n is at least 1, so there is always a terminator and the memset never goes past the buffer.

I guard the memcpy with n > 0 because ansi.data() may be null for an empty view. Passing null to memcpy is undefined even with a zero length. The memset needs no guard because buffer is always valid. Filling the whole tail, not just one NUL, keeps the output identical to today's code. A test should check an empty view, a text shorter than the buffer, and a text longer than N - 1. In each case it should confirm the prefix bytes, that every trailing byte is zero, and that the return value is buffer.